The converter misbehaves on unusual inputs and outputs. Given a FIFO with no writer it waits forever, and it reads devices like /dev/zero as if they were text files. Files whose size shows as zero, such as those under /proc, lose their real content. Writing over an output file should respect its permissions, keep its mode without set-id bits, and refuse a write-protected target without touching it. A failed allocation should end with a single error line. A `--version` option is also wanted. Standard input must still accept a pipe.

The converter's tests already cover unreadable and oversized input, and they check for a single "too long" line. Nothing yet covers inputs that are not regular files. On the editor side, opening a document now refuses anything that is not a regular file: it opens with O_NONBLOCK, checks the file with fstat and S_ISREG, and reads to the end whatever size the file reports, through a shared whole-file reader. The converter probably still opens its input in blocking mode and sizes its buffer from st_size. That would hang on a FIFO with no writer, never finish on /dev/zero, and read nothing from /proc/self/cmdline. I want the command-line tool to follow the same rules, and I want tests that hold it to them.

For the non-regular case the test creates a FIFO in the test directory and writes nothing into it. It then expects exactly one error line containing "not a regular file" and exit status 1. If the open blocks, the test hangs, and that hang is the failure I am guarding against. /dev/zero and /dev/null (the latter under --guess) should be refused the same way. The input "-" still has to work from a pipe, so the test feeds "abc" through standard input and expects status 0. The refusal applies to named paths only, never to stdin.

The size-zero case reads /proc/self/cmdline with --to=utf8. The converter's own command line contains "kotoha-conv", so finding that string in the output proves the read went to the end and did not stop at the reported size. This is probably best done with the same grow-as-you-go reader the editor uses, not a second copy of the old size-then-read loop.

On output, a write-protected target set to 0444 must produce an error line naming "ro.txt". The file must still contain "old", and no temporary or backup file may be left behind, which the test checks by requiring that ro.txt is the only file in the directory. The opposite case starts with a target at 06754. After a successful write the mode must be 0754 and the content "new". The permission bits carry over to the replacement, but setuid and setgid are dropped. The test name also promises that the owner is kept, but the test only checks the mode and content, so I should not claim it checks more than that.

The out-of-memory test forks and runs the binary directly. Its input is a sparse file of 1 << 30 bytes, and the child runs with RLIMIT_AS capped at 512 MiB. Under AddressSanitizer an address-space limit cannot work, because the sanitizer reserves far more than that. In that build I cap the allocator through ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb=256 instead. Then I strip the sanitizer's leading warning line, which begins with "==", before comparing. The test requires a normal exit with status 1 and stderr equal to exactly "kotoha-conv: out of memory" followed by a newline. That means the converter has to catch allocation failure and report it in one line, not abort. The --version test expects output starting with "kotoha-conv " and exactly one newline, at the end.

The test file will need headers for mkfifo, chmod, stat, fork, waitpid, setrlimit, open and execl. I also still need to confirm that KOTOHA_CONV_PATH is available as a macro in this test target.